The hidden utility-window and window-procedure thunk helpers are declared in the controls header. Code that only needs a message window has to pull in the whole control declarations. These helpers should be usable on their own, without the control machinery, while existing includers keep compiling.

Right now this header, which also declares control-level functions like FindDragTarget, GetCaptureControl and GuardedCall, carries the prototypes for AllocateHWnd, DeallocateHWnd, MakeObjectInstance and FreeObjectInstance. None of these four depend on TControl. They only take a std::function over TMessage and return or accept HWND and WNDPROC. So a timer, a clipboard watcher or another small component that wants a message sink has to include the full controls header. I'm moving the declarations into a separate utility-windows header under framework/win, and this header includes it. That way current callers still see the same names in namespace vx without any edits.

The definitions probably move too, or at least need checking so they don't rely on anything local to the controls translation unit. The new header must itself include whatever defines TMessage, and probably <functional>. I also need to confirm there's no include cycle. A build of a component that includes only the new header should pin this down.